A base64Binary value in a SOAP reply is decoded with no size limit, and each decoded byte becomes its own array element. A large or hostile reply can therefore cost gigabytes of memory. Each such value needs a fixed maximum size, and oversize values should fail with a clear value error.

Today ReadTypedValue strips whitespace from the element text and hands the whole thing to Base64Decode. It then builds a vtUI1 array with one Variant per byte, so the memory cost is many times the text length. I want a single constant for the largest decoded size, 4 MiB, declared in this header so that the reader and the tests share it. The check compares compact.size() / 4 * 3 against the constant before decoding. That estimate is cheap and needs no allocation. Because it ignores padding, a value exactly at the bound can be rejected by mistake.

A per-value cap alone still lets many values just under it add up. So the reply reader also needs a budget of array elements per reply, taken from SoapReplyLimits().maxNodes. The tests should pin down three things: text just past the bound throws EdSOAPValueError, text at the bound decodes to kMaxBinaryValueBytes / 3 * 3 elements, and two 1.2 MB values in one reply throw while a single one reads.